The rule for whether another pass is due (looping, or passes still left to count) is written out twice in the accumulation code: once in the idle handler's abort check and again when starting the next pass. The two copies could drift apart. Keep one definition so both places always agree.

Right now DeviceIdle computes "settings_.Loop || passCounter_ < settings_.Passes" inline to decide whether a pending abort should hold back a new pass. NextPassOrFinish makes the same decision in two separate branches. The loop branch sends StartSweep without counting. The counted branch increments passCounter_ and then sends StartSweep. If someone changes one copy, say how passes are counted, the abort guard and the pass starter could disagree. The abort guard could then let a pass start that never ends, or let one be dropped. I'll add one private const predicate, MorePasses, declared in the header next to NextPassOrFinish, and call it from both places.

Behaviour must not change. A loop still never increments passCounter_, and a counted run still increments it before each StartSweep. The fall-through to finishing is still reached only when no pass is due. A test should check three things: a looped run keeps restarting sweeps with the counter unchanged; a counted run sends exactly Passes sweeps and then finishes; and an abort that arrives while more passes are due starts no new pass.